Our UDP socket wrapper sends and receives one datagram per system call. When the networking layer has many datagrams going out, or many waiting, that means many calls per tick. We want the socket to send a list of datagrams and to take several waiting datagrams in as few calls as the system allows. The results must match single calls exactly: the same datagrams, in the same order, with each sender's address and port and each datagram's whole length. One datagram that fails must not stop the ones after it.

Today `CUdpSocket` offers `SendTo` and `ReceiveFrom`. Each returns a byte count or a negative errno and handles one datagram. On Linux, `sendmmsg` and `recvmmsg` take an array of messages in one call. I'll add `SendBatch`, which writes a result into each `SOutDatagram`. I'll add `ReceiveBatch`, which fills `SInDatagram` entries and returns how many it took: 0 when nothing waits, or a negative errno. Both go through fixed arrays sized by `kMaxBatchDatagrams`, 64. `SendBatch` walks the input in chunks of that size. `ReceiveBatch` simply caps the count.

The tricky part is failure inside a send batch. `sendmmsg` stops at the first datagram that fails. If that datagram is the first one left in the call, it returns -1 with errno. So for each chunk I loop: on a negative return I store -errno on the datagram at the current position and step past it. Otherwise I copy each `msg_len` into the results and advance by the count sent. A chunk-wide error is not an option, because callers want per-datagram results like `SendTo` gives. On receive I pass `MSG_DONTWAIT | MSG_TRUNC`, so `msg_len` is the whole datagram length even when it exceeds the buffer. That matches the length `ReceiveFrom` reports. EAGAIN/EWOULDBLOCK becomes 0.

Elsewhere, the MTUDP receive path is being split. Error classification moves to its own step, because a batch error no longer has a sender to blame. There is also per-run outgoing state that `Cleanup` resets. How MTUDP drives the batches still needs a careful look, but the socket tests should stand on their own.

The test uses two loopback sockets. It first enlarges the receiver's buffers so the whole burst fits. It sends `kMaxBatchDatagrams + 6` datagrams, which crosses a chunk boundary. Payload sizes cycle from 1 to 7 bytes, and the first byte carries the index. Index 10 gets a 70000-byte payload, which cannot fit in UDP. That entry must report -EMSGSIZE, and every other entry must report its own size. On the receiving side, 4-byte buffers force truncation for the longer payloads. This checks that the reported length is still the full payload size. Sender address and port must be the loopback address and the sending socket's port. The test gathers indices over at most 10 rounds and waits briefly when a round is empty. The indices must equal 0 through count-1 in order, minus the failed one. A last batch receive must return 0, because nothing is left.